Several places walk nginx header lists, request and response alike, using the same hand-rolled loop over list parts. Each copy repeats the part-advancing logic and indexes with h[i]. This is easy to get subtly wrong and tedious to read. I want one shared way to iterate header fields, with each caller's behavior unchanged.

Today each walker starts at `part->elts`. On every step it checks `i >= part->nelts`, moves to `part->next` or stops at the end, and resets `h` and `i`. This appears in clear_headers_out, begin, describe_head and sets_cookies. In sets_cookies the loop's exit is buried inside that check as `return 0`. I'll put one static inline helper in the shared header next to the ctx type. It takes the part pointer and index by reference and returns the next `ngx_table_elt_t *`, or NULL at the end. Callers then become `while ((h = next(&part, &i)) != NULL)` and use `h->` instead of `h[i]`. The pointer comparisons against content_length and last_modified work directly on `h`.

The helper must skip empty parts, not just step once, so it loops while `i >= nelts`. A first part with zero elements and a trailing empty part both need to work. sets_cookies now needs an explicit `return 0` after the loop. Tests should cover header lists that span several parts and an empty list. Set-Cookie detection and hashed-out fields should behave as before.